The upload-history check that decides whether the history file is damaged calls POSIX open, fstat and read directly, so it cannot be built for Windows. The check should behave identically on every platform: missing means new, not-a-regular-file is an error, and a wrong header means damaged.

Today checkFile opens the path with O_NONBLOCK so a FIFO cannot hang it. It then fstats the descriptor and reads up to the SQLite header size when the path is a regular file. If the open fails it returns quietly, a non-regular file throws a HistoryError, and a non-empty start that differs from kSqliteHeader counts as Damaged. Only the file access is platform-specific. This source already holds the POSIX moveDamagedAside, and a Windows counterpart sits beside it, so I'm moving the probing here as readFileStart. It returns a small FileStart: Absent, NotRegular, or Regular with up to count bytes. checkFile then keeps only the decisions and no longer needs fcntl, stat or unistd.

The behaviour has to stay as it is. A failed open gives Absent, and no read happens unless fstat reports a regular file. A read error or an empty file leaves the bytes empty, so an empty file still counts as a new database. A short file gives its partial bytes, and those still differ from the header. Tests should cover a missing path, a directory, a FIFO (which must return promptly), an empty file, a short file, and a valid header.